The comment above the AVX2-only versions of the two column loops says both loops work on four columns per vector and both use the biased, 8-bit-shifted split. The second loop actually runs on eight 32-bit lanes and does not use that split. The comment on the carry struct below also understates how often the float quotients land on the wrong side. Both comments should state the real lane widths and a correct frequency so readers are not misled.

The header comment before TABAI_AVX2 and kVector2 = 4 says "the same two loops on four columns a vector" and says "each split" takes the biased column shifted right by 8 bits. Further down, the comment on CarryState8 describes the second split as working on 32-bit lanes, twice a vector's worth of the first split's, so that loop covers eight columns. The biased split with the 2^52 exactness argument belongs only to the first loop. The second loop takes its quotients from floats instead. I want the header to say the first loop runs on four columns, the second on eight (below), and that it is the first split that uses the bias. The existing explanation stays as it is: the missing 64-bit integer-to-double conversions, unsigned 64-bit compares and cross-half lane shifts, and 10^8 = 2^8·390625.

The comment on CarryState8 says the 24-bit float quotients put a column on the wrong side of a multiple of 10^8 "one in 10^5 vectors". That is probably too precise and too low for the rate I expect, so I'll write "a few vectors in 10^5". I'm only changing comments, so no code or test needs to change. The carry-fixup path that handles wrong-side words still deserves a test with columns near multiples of 10^8, but that test doesn't depend on this wording.